The benchmark ledger generator produces "OS" service vouchers only as postings. Their tblOtherServices rows are never written, so the service windows cannot be timed against a realistic ledger. Each generated service voucher should come with its service entry, like a real one.

Today the Generator header gives the accounts, the cash account index and the posting rows. Its comment says service entries are 3 lines. fill writes the accounts and postings in one transaction of multi-row inserts. Nothing remembers which rows start an "OS" voucher, so fill has no way to build a tblOtherServices row for one. I'll add a vector holding the index of the first row of each "OS" voucher, which is the receivable line followed by the payable and income lines. run() fills it as it numbers the vouchers. fill can then read the amounts from rows[first] and the two lines after it.

The header comments need updating to say this. In the implementation, fill also commits the postings in chunks instead of one big transaction, so PostgreSQL can prune old totals versions. The header's "one transaction" wording is probably now inaccurate and needs a look. A test should check that every "OS" voucher gets exactly one service row, with matching record and voucher numbers and amounts.